Mail dates stored as 8-bit text are always decoded with one fixed ANSI code page. The scan listing (table and JSON), the report and saved file names ignore the code page the user picks with --codepage. Mail from a Cyrillic system therefore shows garbled dates. The date in every output should be read in the chosen code page, so that it matches the body text.

Right now RecordJson and TableRow call AnsiToUtf16(record.date) with no code page, so the date always goes through the default. Meanwhile body conversion is learning to take an ansiCodePage, and the scan command can already work it out from the arguments with AnsiCodePageOf. The listing is the odd one out. I could have these functions look up the code page from some global setting. Instead I'm passing a RenderOptions, which the header now pulls in from output/render_options.h. It keeps the functions pure and testable, and DefaultFileName and BatchFileName take the same options. The report's ReportedMailOf takes a bare int, because it only needs that one value. RecordJson's field names and order stay the same, since scripts parse them.

Every caller has to change. RunScanCommand builds one RenderOptions before the loop and passes it to both branches. The existing tests get a Western (1252) options object so their expected output stays the same. A new test should give the date bytes CF F0 E8 and check three things: under 1251 the JSON date is the Cyrillic UTF-8 string, under 1252 it is the Latin-1 reading, and the table row under 1251 holds the Cyrillic text and none of the Latin reading.